When a form whose send has started is left with Escape after more typing, a "discard changes?" question appears over the list. If the send then finishes and the form closes itself, that question stays behind with nothing left to discard. It should disappear along with the form.

Today confirmLeaving shows an AlertOverlay over the window. Whatever it resolves to runs `leave` through a callback that is tied to `holder`, and then the function returns false. The overlay itself has no link to the screen it asks about. So when the screen goes away on its own, because a pending send ended successfully and the navigation removed the view controller, the callback stops mattering but the overlay remains a direct child of the window. The user is left with a question about a form that no longer exists. I'd rather not make every caller track and dismiss its question. Instead, right after the question is raised, I take the last direct-child AlertOverlay of the window, which is presumably the one just shown. I connect `holder`'s destroyed signal to deleteLater on it, guarded by a QPointer in case the user has already answered and the overlay is gone.

That "last child" choice is an inference. It still needs a look at how the overlay is created, to be sure it is a direct child and is the newest one. The test should follow the real path. Type, start the send, type more, press Escape, and wait for an AlertOverlay to appear. Then confirm sendEnded returns true, remove the form's screen, and check that both the screen and every AlertOverlay under the navigation eventually disappear.